When taking a folder's chain lock fails outright, rather than finding the folder busy, sorting and putting back a folder's order carry on as if the lock were held. That lets them touch a chain nobody holds. They should stop just as they do for a busy folder, but without claiming the folder is held elsewhere, because the failure was already reported.

Today `SortHeldChain` and `PutBackFolderOrder` compare `lock->Take()` only against `FolderLockOutcome::Busy`. Any other outcome falls through to the work. So a lock that could not be taken because of a fault gets treated like a taken one, and the chain is sorted unguarded. I want one shared decision for every caller. I'll add a helper, `MayWorkUnderLock`, that takes the outcome and a callback for the "still held" warning. It should probably allow work only when the lock is actually taken and run the warning only for Busy. A fault is probably logged already at the point of failure, so repeating it as "held elsewhere" would mislead.

In `SortHeldChain` both refusals return false. In `PutBackFolderOrder` both reset the lock. The same swap belongs at every `Take()` site: linking, removal, filing, holder take-out, duplicate merging. Where the caller reports something different for busy versus failed, as the duplicate row does with Held versus Untouched, it has to keep the outcome itself. Tests should pin down three things. A failed lock does no sort and writes no still-held warning. A busy lock still writes the warning. A taken lock sorts as before.